Every log line, whether system log, per-outlet CSV line, capture file or group send log, is written to its file on the GUI thread as it comes in. The only relief is a helper thread that takes part of a flood. When the log folder is slow or stops answering, for example on a network share, the window and datagram reception stall with it. Log writing should never hold up the window or reception. When lines have to be dropped because the folder did not answer, the user should be told how many. At exit, whatever could not be written should be reported rather than silently lost.

Today SystemLog owns an AppendFiles with a LineWriter helper set to Auto. Files stay open between lines, and CloseIdleLogs, driven by the 500 ms window clock, closes those idle for kLogIdleMs. OutletLogSave keeps an AppendFiles::Handle per outlet. It tries AppendTo on that handle while the day is unchanged and falls back to building the path again and reopening. Apart from the helper's share of a flood, all of this runs on the calling thread, so a hung folder blocks whoever logs.

I'm replacing that member with a LogWriter that runs in Mode::Thread. LogSave and OutletLogSave only hand the path and bytes over, and the writer thread does the open, append and close. Because the writer owns the file handles, caching a handle per outlet no longer makes sense. OutletFile keeps only the path, rebuilt when the day changes, and Append is called every time. I considered keeping the helper-during-floods model, but the GUI thread would still do the writes outside floods and still block on a dead folder. Handing every write to a single thread is what removes that. PlainLogSave stays the immediate open, append and close path for anyone who wants it.

Errors now surface asynchronously, so CloseIdleLogs grows. It still asks for the idle close, which now happens in the writer's turn. It then calls Poll so the writer's OnError callback, set in the constructor to open an error box, reports failures of the durable group send logs. Finally it takes the lost-line count from TakeLostReport. That count covers lines dropped because too many were waiting. To avoid piling up boxes, lost_box_open_ suppresses further reports until the warning box is closed, and later losses accumulate for the next one. At exit, FinishLogs gives the writer kExitWaitMs. Because no box can be seen any more, it switches OnError to stderr with SJIS converted to UTF-8, polls once more, and prints the unwritten line and file counts if there are any. The program's shutdown path still needs a look so that FinishLogs is actually called.

For tests, the app fixture switches the writer to Mode::Inline so existing tests stay deterministic. Threaded tests should pin down three things: that a blocked folder does not block Append, that the lost count is reported once per open box, and that Finish reports leftovers. A benchmark should compare the whole process's CPU per datagram at 999 x 8, with the old GUI-thread writing against the writer thread, and with capture files on and off. It should call Drain so every line of a round is counted and fail if any lines are lost.